The page setup accepts entries that cannot print. A page margin, or a label sheet's top or left margin or pitch, can be anything up to 22 inches, even when that runs past the letter paper. An envelope address can be placed right at the far edge, where its text would have no room. These should be refused as the box is left, naming the box and asking for a smaller value. An envelope position should leave room for the address in the envelope's stored font and for some length along its lines.

Today every length box on the paper, sheet and margins tabs is checked only against a fixed range: from 0 (above 0 for a size) up to 22 inches in the box's unit. So 22 in a margin or pitch box is taken quietly, though a letter page with a 22 inch margin leaves nothing to print on. The envelope position boxes go a little further. They accept anything from 0 to the far edge of the envelope as it prints. The refusal reads "Please enter a length from 0 to %1 in the box \"%2\"." With the #10 envelope in landscape that means 4.125 in. down and 9.5 in. across, so an address could start on the bottom edge.

The cause is that the range check knows only the box, not what the box does to the paper. Margins and pitches need to be set against the paper's size. Envelope positions need to leave room for what is printed there. For the envelope, that room is a line of the address in its font plus an inch along its lines. The font is read from the envelope row, with Arial at 8 points when no name or size is stored.

I keep the plain 0–22 range check and add a second, paper-aware refusal after it. A value out of range still gets the old sentence. A value in range that runs past the paper gets a sentence ending "Please enter a smaller \"<box>\"." The exact wording, with the reach and the paper size, is tried in a separate fit test. So here I only check that ending and the exclamation icon. Sizes such as label height and width, and envelope height and width, are not marked as running past the paper, so only the margin and pitch boxes change. In this test only the longest typed value ("22", or "559" in millimetres) trips the new refusal.

For envelopes I will not hardcode limits such as 4.125 or 104 mm any more. The limit now depends on the measured line height of Arial 8, which comes from the platform text measurer and may differ between machines. The test builds the same AddressRoom from that measurement and an upright and a turned CDocument. It asks the rules for the expected refusal text and for the largest length that is still taken, shown in the box's unit. Then it types exactly that last taken length to check the edge, and values just past it (4.1, 4.125, 9.03, 104, 216, and 3.2 turned) to check refusal. A few plain values (8.5, 215, 25, 0, 9 turned) stay hardcoded as safely inside. The final OK refusal is also computed this way.

Other things have to move along with it. The envelope row in the fixture now stores a content left margin of an inch, probably so that what the dialog opens with already fits the new rule. The local page() record becomes a shared letter page from the test support, since the fit tests want the same page. Typed text becomes a QString so computed values can be typed, and the trace adjusts to match.

The test should pin down a few things. An in-range margin or pitch that runs past the paper is refused, keeps the focus and stores nothing. The top position's range is closed at its computed end, in inches and in millimetres. The message count is right, and on a mismatch any extra messages are printed to help diagnose. The refusal after a text-angle change still lands on the right tab and box.